Past its deadline, the login deadline shuts down every socket that appeared in the process since the watch began. Any socket another thread of the program opens during a login can be killed along with the login's own. Because of this, callers must run logins one at a time and the rest of the program has to stay off the network meanwhile. Bound the whole login without ever touching sockets the rest of the program uses at the same time.

Today `start` records the inode of every socket in the process, read from /proc/self/fd, in `sockets_before_`. Once the deadline passes, `watch` shuts down any socket whose inode is not in that set, and keeps looking every `kRecheck` for new ones. That attribution only holds if nothing else in the process opens a socket during the login. A keep-alive TCP connection or a UDP socket opened by another thread looks exactly like FreeTDS's own connection or instance look-up socket, and it gets shut down. Serialising logins does not fix this, because unrelated threads are not logins.

DB-Library gives me no handle on the login in progress, but I do know which thread runs it. So `start` will record the calling thread's tid in `login_thread_`. Past the deadline, the watch reads /proc/self/task/<tid>/syscall. When that thread is blocked in poll or ppoll, the kernel gives the address and count of its pollfd list, which sits in our own memory and can be read. Each network socket in that list gets shut down. Every wait of a FreeTDS login is a poll: the server connection, the instance look-up, the name look-up. A list longer than a small bound probably isn't a login wait, so I skip it. The reading must not allocate, so the watch can't fail partway. Rechecking stays, because later waits need catching too. The header comments and the "one at a time" comment at the login mutex need rewording. The mutex itself stays, since the login time-out is a library-wide setting.

A test should drip a login past its deadline while another thread opens a keep-alive TCP pair and a bound UDP socket, and blocks on the TCP client as the deadline passes. The login must still time out, and afterwards both program sockets must still carry data.